Running a target's commands has three gaps. When a command cannot start, for example because its working directory is missing, the build reports only a bare error number, with no reason and no target name. A very long command line fails because it is too big to pass as one shell argument. A job that fails or is interrupted can leave half-written output files that a later run treats as built. Start failures should be reported clearly, long command lines should run, and a failed job's changed outputs should be cleaned up. The tests must keep pace with this.

These tests drive the job runner and the shell runner through their public interfaces. Today `FakeRunner::run` returns a plain int. `runJobs` receives a const vector of context pointers, often built inline as a braced list. `RunsThroughTheShell` compares each `runner.run` result with an expected int. `runCommands` takes only the commands and the runner. All three signatures change. `ProcessRunner::run` now returns a `CommandResult` holding a `code` and a `startFailure` text. `runJobs` takes a mutable vector of `BuildJob` so it can record `succeeded` and know each job's declared `outputFiles`. `runCommands` gains the target name for its "unable to start" line. The tests have to follow, and the new behaviour needs pinning down.

The fake runner changes little. "exit N" becomes `{N, {}}`, and success becomes a default `CommandResult`, which I take to be code 0 with an empty failure text. That keeps the existing expectations about which commands ran and which failed unchanged. The fake never reports a start failure, so the start-failure path is covered against the real shell runner instead.

Since `runJobs` now takes a non-const reference, a braced temporary no longer binds. I add a small `jobsOf` helper that wraps each context in a `BuildJob` with no output files and `succeeded` false, and each test builds a named vector first. With no declared outputs, the job-runner tests exercise no file removal. Those tests stay focused on result merging, failure ordering and Builder failures. In `BuilderFailuresFinishTheBuild` I reuse one jobs vector for both builders. That should be harmless, because `runJobs` sets `succeeded` itself and the expectations there concern only the builder's calls and the failure text.

For the real shell runner, each case also carries the expected `startFailure`. Only the missing-directory case has one: "cannot change to directory '<path>': No such file or directory", while the code stays ENOENT. I compute the missing path once so the command and the expected message agree. The other cases expect an empty string, which confirms that a normal non-zero exit, a signal (-1) and a missing tool (127) are not treated as start failures.

The long command line is the interesting case. It is a no-op `:` with 200000 'x' characters followed by `exit 4`. That is probably past the per-argument limit, so it only passes if the runner writes the command to a script file instead of passing it with `-c`. Expecting 4 shows the script really ran to its end. To check that the script file is cleaned up, I point `TMPDIR` at a second scratch directory for the test, unset it afterwards, and assert the directory is empty. This assumes the runner creates its script under `TMPDIR`. I also need to check that `ScratchDir` offers `isEmpty` and add it if not. Because a failing assertion would otherwise print 200000 characters, the streamed context is cut to the first 40.

The `AnnouncementComesFirst` test just passes a target name "u::t" to `runCommands`, and its expected output stays the same. Removing a failed job's half-written outputs, and interruption, are not covered by these cases. They would need jobs with real declared output files, and probably deserve a test of their own.